The UCI test suite can only start the engine it builds. It cannot check how the engine behaves when the system refuses it something. We want two things. First, the same tests should run against a Windows build of the engine under wine, which writes CR LF line ends. Second, there should be tests for two refusals: a log file that cannot be created, and a hash table larger than the memory available. In both cases the engine should report the problem once and carry on.

Today SetUp execs CORVANTIS_BINARY directly, with no arguments, so there is no way to point the tests at another command. read_line splits output only at LF, so a CR from a Windows engine would stay on every line, and the log test reads its file with getline, which keeps the CR too. The log test also builds the possible log-name timestamps inline, and a new refusal test needs the same list to block those names in advance. I will add engine_command(): it reads CORVANTIS_UCI_ENGINE, splits it at blanks, and treats the first word as the path for execv. windows_engine() is true when the last word ends in ".exe", and SetUp sets crlf_ from it. read_line and a new file_lines strip one trailing CR only in that mode. Native output is left untouched, so a stray CR there still fails a test.

Memory refusal is hard to provoke without help, so I will add a data_limit member that the fixture sets before SetUp. The child applies it with setrlimit(RLIMIT_DATA) between fork and exec, using a struct prepared beforehand so the child makes only async-signal-safe calls. A limit of 0 means no limit. The limit cannot apply under the address sanitizer's shadow memory or under wine, so those cases skip the test. The tests should check the exact "info string" text, the reduced size range, that a later search still works, and that a log file appears once its path is clear.